The ray polygon header currently mixes two concerns. It declares the drawing-side class that sets up a polygon and records it, and it also holds the shape data and the plain per-pixel fill that the rasteriser uses. That is the same tangle the radial and draw-list headers have. The rasteriser's shape records and reference fills should sit with the rest of the kernel code. Drawing code would then only set up and record shapes, and the kernel side would not depend on renderer-facing headers.

Right now this header defines CPolygonPoint, CPolygonEdge, CEdgeLine, LineThroughPoints and CPolygonShape. It also declares RasterPolygonPlain, the pixel-by-pixel reference row of the kernel table. It pulls in paint.h and render_target.h only for that fill. The source file carries TCPlainShader, the shading-rule dispatch and the TCPolygonScan call. Meanwhile CRayPolygon::Fill only builds a CPolygonShape and hands it to renderer.Record. The draw list already wants every shape type in one variant, and the radial header's shapes are leaving it too. So the polygon shape types belong in a shared shapes header under render/kernels/.

My plan is to strip this header down to CRayPolygon and DrawRayGlint and include render/kernels/shapes.h for CPolygonShape. The source file drops its pixel_writer, pixel_plot and polygon_parts includes and picks up render/kernels/hls.h and render/kernels/polygon_parts.h. The plain shader and RasterPolygonPlain move to the kernel side and keep the same semantics, and LineThroughPoints goes with the shape types. I'm not keeping forwarding declarations here, because two homes for one struct would defeat the split. I still need to check every includer of this header that used CPolygonShape, CEdgeLine or RasterPolygonPlain, and redirect it to the kernels headers. That probably includes the kernel-table rows and their tests.

The risk is behaviour drift. The reference fill must still divide the line distance by n (1 for a degenerate line). It must apply hue shift only when g is non-zero, clamp g times opacity, and plot at the target depth. A test should rasterise a set of recorded polygons, spikes and trapezoids, including degenerate edges, through the plain row and each other row, and compare them bit for bit. It should also check that DrawRayGlint's draw lists are unchanged.